Looking up brought-in stamp records for a TransportID range is slower than it should be. The query's optional-range condition keeps the database from treating the filter as a plain key range, so it scans far more rows than needed. Range lookups should read only the requested span. Calls with no range should still return every record for the level.

Right now broughtAt sends one fixed statement: "WHERE Level=?1 AND (?3 = 0 OR TransportID BETWEEN ?2 AND ?3)". It binds level, first and last every time. The "?3 = 0 OR" guard makes the range optional inside SQL. Because of it, SQLite probably can't use the BETWEEN as a bound on the TransportID key, so it evaluates the whole disjunction row by row. I'd rather decide in C++ whether a range exists. When last is non-zero, I append " AND TransportID BETWEEN ? AND ?" and push first and last into the Params after the level. Otherwise the query is just "Level=?" with the single parameter. Each statement then has a plain predicate that SQLite can read as a range.

The placeholders change from numbered to positional, so the bind order has to be level, then first, then last. The "last == 0 means no range" convention stays as before, and first is ignored in that case. Tests should check three things: a range call returns only IDs inside [first, last] with both ends included, a call with last == 0 returns all rows for the level, and rows from other levels are excluded either way.